A FLOAT32 image larger than 16 MiB whose LZ4 block decodes to fewer bytes than its claimed uncompressed_size should still convert in every output mode, including float and palette. The missing samples should read as zero, so truncated large products still open with their full dimensions.

decode_buffer honours a claim beyond what the data decodes to only up to image_size or 16 MiB. The image_size it receives probably comes from conversion_input_bytes. That function returns 0 for a mode that doesn't read samples, and it counts only what the mode's conversion needs. So for some modes a big image's block is probably capped at 16 MiB, which is short of the samples the image needs, and the conversion fails. I'd rather not tie the cap to each mode's needs. I'll add largest_input_bytes, which gives the bytes of the largest block the mode takes: three channels of samples for RGB, one otherwise, and 0 for an unknown type. The callers of decode_buffer still need a look so they pass this value. I'll also fix the header comment to say "samples".

The test uses a 2048 by 2100 FLOAT32 image, which is beyond 16 MiB. Its block holds four literal bytes and claims the full size. In both float and palette mode, the output should open with the full width.